The capture cycle can fetch a feed over SFTP using a client key file, and there is an `FtpSshKeyPassphrase` setting for keys locked with a passphrase. Nothing checks end to end that this setting reaches the SFTP connection. A regression could leave operators with locked keys unable to replicate, and no test would catch it. I want a capture-cycle test against a real SSH server. It should show that a passphrase-locked key with no passphrase set brings nothing in, and that the same key with the right passphrase completes replication and caches the story.

The capture cycle suite already covers encrypted FTP settings reaching the FTP source. `EncryptedFeedSettingsReachTheFtpSource` runs a cycle and expects "Replication completed, no problems reported." and the story in the text cache. There is no matching case for SFTP key authentication, and none for a locked key. The startup tests list `FtpSshKeyPassphrase` as a real setting, invalid when the feed has no sftp host, so the cycle should honour it. I will add a test here that uses the `SshdServer` support helper. I still need to check that the helper gives me `clientKey()`, `knownHostsFile()`, `hostAndPort()`, `user()` and `log()` as I expect.

I will not ship a second, pre-locked key fixture. Instead I copy the server's client key and its `.pub` into the test home and chmod the copy to 0600. ssh-keygen probably refuses a key file with loose permissions. Then I re-encrypt it in place with `ssh-keygen -p`, moving it from an empty passphrase to "open sesame". This keeps the key matched to whatever the helper authorises. I run it through `std::system` and assert a zero status, with the command text in the failure message. That needs `<sys/stat.h>` and `<cstdlib>`.

The settings string uses an sftp:// host, `FtpSecurity=3`, the known-hosts file, the key file, the feed path as `BaseUrl`, and `DownloadAudio=0`. The negative run matters most. Without the passphrase the story must not reach the cache. This proves the key really is locked and that success later comes from the setting, not from some fallback. Between the two runs I reset the window so the second `Start` begins clean. The positive run then expects the completion message, with `sshd.log()` attached to help diagnose a failure, and `sftp.txt` present in the text cache.